On the desktop's default ALSA device, which usually routes through a sound server, the last buffer of a sound often never comes back as done. The server keeps a short tail of audio back until more data arrives, so the reported delay never reaches zero and the caller waits indefinitely. Feeding is also sluggish, because the server grants room in small steps. The device should return every buffer, including the last, at the pace of the sound. Callers should also be able to ask that a pause drop and replay the audio rather than pause in place.

Right now the device thread tracks three positions: `written_`, `played_`, and `base_`, the start of the oldest queued buffer. `settle` asks `snd_pcm_delay` how much is still pending, moves `played_` forward, and then walks the queue from `base_`, adding frame counts, to find buffers whose end is at or before `played_`. That walk only works if the buffers lie back to back in the stream. On a plain hardware PCM the delay falls to zero once the last frame has played. A sound server behind ALSA's default device holds back a small tail until more data follows, so for the final buffer `played_` stops just short of its end and the buffer is never reported.

My fix is to keep the stream moving: once the queue has been empty for a short grace period, write silence behind the last buffer, and the silence pushes the tail out. The silence has to count as written, otherwise the delay arithmetic is wrong. That breaks the back-to-back assumption, because the next buffer now starts after the padding. So I'll stop deriving positions from `base_`. Instead I'll record each buffer's end position at the moment it is handed over whole, in a deque whose size equals `writeIndex_`. `settle` then just pops ends at or before `played_`. Zero-length buffers get the current `written_` as their end. I could hand over silence as a fake queue entry, but that would blur the reporting counts, so I prefer recording ends.

`pad` has to be careful. It only runs when every queued buffer has been handed over and the queue is not empty, the PCM is running, the device isn't broken, and nothing has been fed for the grace period. It writes at most what `snd_pcm_avail_update` allows and caps total padding at one ALSA buffer, so an idle stream doesn't churn forever. Any real feed resets the counter. `waitTimeoutMs` has to wake in time to pad, so while padding is still possible it caps the sleep to just past the grace period. The oldest end now comes from the deque, or from `written_` when it is empty. I'll rename the start grace constant, since it now covers both uses. The wake threshold (avail_min) drops from a full period to a small fixed feed amount, because the server hands out room in small steps and waiting for a whole period starves it.

`rewind` used `played_ - base_` to find where to resume inside the oldest buffer. Without `base_`, I work out that buffer's start: its recorded end minus its frames, or, if it hasn't been handed over whole, `written_` minus the frames already given. The offset is clamped to zero if `played_` lies before that start, for example inside padding. `rewind` and `resetNow` must also clear the deque and the padding count, and `openBackend` must reset both.

`settle` also changes how it reads state. A plugin may report some delay before the stream starts, so I only trust `snd_pcm_delay` in the RUNNING state, and I detect XRUN and SUSPENDED from `snd_pcm_state` and hand those to `recover`. Separately, the factory takes a flag to skip pausing in place even when the PCM claims it can. Pause then uses the drop-and-replay path, which the tests need.

Tests should run against a private PulseAudio daemon with a null sink that never rewinds, recording its monitor. They should check three things: every buffer, including the last, comes back; the recording holds the whole sound with nothing missing at the start or the end; and a pause followed by resume neither skips nor repeats audio, both with and without pausing in place.